Max-M files received while the program is running should be rewritten into their stored layout when they are registered, as the registry already does when asked to. A freshly started main window should do this too, so captured files are not kept in the received layout.

The document registry can rewrite a received .mxm file into its stored layout when AddImportedFile registers it. Its own test only gets that behaviour after calling SetRestructureRecordFileHook(&RestructureRecordFile) itself. So the rewrite probably depends on a hook that someone has to install. I still need to check whether the main window's startup installs it. If it does not, files registered in the running program stay as they arrived. Installing the hook once during startup keeps the registry free of a direct dependency on the analysers code. The alternative, having every caller of AddImportedFile restructure the file itself, would spread that work around.

The first-start test already brings up the whole form, with the sources started and the timer running. There I mean to write maxm_received_2x200.mxm into the workspace and register it as type "mxm" from source 1. The test expects row number 1 back and the file bytes to equal maxm_stored_2x256.mxm. That pins down that startup alone leaves the rewrite in effect. The edge cases, malformed files kept as they came and a write that fails, are already covered by the registry test, so this test only needs the successful case.